The sources drift from the project's agreed formatting style. Some wrapped declarations leave room on the first line. Includes are out of alphabetical order, and one-line function bodies are inconsistent. Bring the code in line with the style, with no change in behaviour, so that future diffs only show real edits.

In this header the declaration of pbkdf2Sha256 wraps after the salt parameter, even though the iterations parameter fits on the first line within the column limit the rest of the code uses. The formatter packs parameters as far as the limit allows, so it wants iterations moved up and only keyLength carried to the continuation line, aligned under the opening parenthesis. The signature, the types and the doc comment stay exactly as they are. This is whitespace only, so there is no ABI or semantic effect.

The same pass touches other files. Includes get sorted, short function bodies are expanded onto their own lines, switch cases are split, initializer lists are reflowed, and so is the call site of pbkdf2Sha256 in MasterKey::derive. I keep every edit mechanical rather than hand-tuning one file differently. No new test is needed. The existing build and tests should pass unchanged, and a format check should report clean.